The club window tests no longer describe the window's real behaviour. The capacity a test types can end up mixed with text already in the field, and the deletion check scans raw file text. The tests should enter exactly the capacity asked for and confirm a deleted club is really gone.

AddClub presses insert, types the name, then types the capacity into DBEdit2 with keyClicks. That only works if the field is empty. A new club record probably starts with a default capacity now, so the typed text would be added to it and give a wrong value. I have the helper select all with Ctrl+A before typing, so the typed text replaces the old value. When the capacity argument is empty, I skip the field entirely so the default stays. That empty case needs its own check.

The deletion test looks for "TV Hude" in the raw file bytes. A deleted record's text may well stay in the file, for example behind a deletion mark, so this test says nothing reliable about deletion. I load the file into a fresh TRecordTable for t_vereine instead and expect DisplayCount to be 0. That checks what a reader of the file actually sees, not how the bytes are laid out.